Rank 0 balances the lakes, and today it keeps whole-domain copies of every grid the lakes read: ponding, transpiration, bottom flux, baseflow, lake precipitation and tracer stacks. When another process owns those grids as strips, rank 0 still allocates full copies and fills them. Grids read only at set-up are also marked to stay whole on rank 0 afterwards. Memory and communication therefore grow with the whole domain rather than with the lakes. Rank 0 should hold and receive only the values of the lake cells, and the lake balances must come out exactly as they do now.

At the moment `ReservoirSetting` hands each reservoir a `LakeGrids` pointer plus `ranges`, `nrows` and `ncols`. `InitLake` walks every valid column of every row. It checks that DEM plus maximum ponding is level across the lake and that the lake lies within its subbasin, and it records a bounding box. `bookLakeCells` then scans that box each step and indexes the whole-grid copies by row and column, testing `codes[r][c]` against the lake number. On the routing side, `lakeGrid` allocates a full `matrix` on rank 0 whenever the owner holds a grid in strips. `wholeGrid` marks set-up grids `wholeOnRoot` so they are never released. That is where the domain-sized cost comes from.

My plan is to replace the grids with a single list of lake cells on rank 0. It holds every cell of "lake_codes" in row-major order with its owning process, and one value vector per quantity, indexed in parallel with the list. Codes, max ponding, zones and elevation are filled once, during set-up, from the grids rank 0 already holds whole while the modules are built. After that `wholeGrid` only checks that they are whole and no longer pins them. Ponding, transpiration, bottom flux, baseflow, precipitation and the tracer tops are filled each step from what the owners send. I also considered keeping the bounding box and gathering only the box. That still costs memory in proportion to the lake's extent, it is wasteful for lakes shaped like long diagonals, and it needs one box per lake. A flat cell list serves every lake with one exchange.

Each reservoir keeps `ownCells`, the indices into the list of its own cells. `InitLake` builds it and keeps the same level and subbasin checks; error messages still report row and column, now taken from the `PackedCell`. `bookLakeCells` then loops over `ownCells` only, so it no longer tests the code each step. The comment about summing in row order on a single thread still holds: the list is row-major, and visiting in list order reproduces the old box scan order, so the floating-point sums should not change. `topConcentration` takes a cell index instead of (r, c).

The old test for whether groundwater exchange is registered was that both `bottomFlux` and `baseflow` pointers were non-null. With vectors that test no longer works, so I add an explicit `groundwater` flag. It is set when both "q_downext" and "baseflow" are registered. The routing side has to set it, and when it is false those vectors can stay empty.

There is one edge case to watch. The old box scan in `bookLakeCells` did not check zones. A cell carrying the lake code whose zone is nodata, but which sits inside the box and within `ranges`, was counted in the balance there, while `InitLake` skipped it. Now `ownCells` excludes such cells from the step balance too. This is probably harmless in real data, but I need to confirm it. The setting also changes from a const pointer to a mutable `LakeCells*`, because the routing module writes into the list. The routing module then needs the per-step exchange that fills the vectors from the owners. It also needs to drop `lakeCopies` and the `wholeOnRoot` marking, and to use the new `*Index` members instead of `LakeGrid`.

Tests should confirm that lake water levels, volumes and the ETR, QGW and PREC terms are bit-identical to the current code, with one process and with several processes whose strip boundary cuts through a lake. They should also confirm that the level and subbasin failures (213, 224) still fire with the same row and column in the message. Finally, a run without "q_downext" or "baseflow" should book no groundwater exchange.